On a slow serial line the engine wakes and runs its receive handler once for every incoming byte, even after it already knows how long the reply frame is. That means a lot of needless event churn per reply. It should be woken once when the remainder of a known-length frame has arrived, and on every byte otherwise.

Right now the link's receive threshold is never adjusted here, so each byte that arrives raises a comm event. onComm then emits received and feeds the bytes to m_watch, which either yields an outcome or keeps waiting. Once m_watch is waiting and can report bytesStillExpected, the per-byte events are pure overhead. I'll add a small helper, awaitRest, that sets m_link's RThreshold to bytesStillExpected while the watch is waiting and to 1 otherwise. I'll declare it privately in the header next to sendFront and onComm.

I need to call it in three places. One is at the end of sendFront, after the deadline is armed. Another is in onComm when feed returns no outcome, because the count still expected has shrunk. The third is in conclude, right after stopping the deadline. That last one matters most. It resets the threshold to 1 once a frame finishes, probably so a stale large threshold can't hold back the next reply or stray bytes. That assumes the watch no longer reports waiting at that point, and I still need to confirm that. The deadline still catches short or missing replies, since a threshold that is never met simply means no event. Tests should check that the threshold equals the remaining count while waiting, drops with partial arrivals, and returns to 1 after both completion and timeout.